The Samba server access layer lacks test coverage for reading server information, looking up a share's path (including a share that has no path, such as IPC$), and failing cleanly when its status tool is missing. Add tests that pin these behaviours down.

The existing SambaAccessTest cases cover new-session detection and lone IPC connections. Nothing checks that ServerInfo reports the test server's name and platform id, or what SharePath does for an unknown share. The fixture's server should report "CORVANETEST" with PlatformId 500. The "data" share should resolve to server.ShareDir(). IPC$ should return false. Because the same path variable already holds the "data" result when IPC$ is queried, the test also shows that a failed lookup empties the output rather than leaving the old value there. That is worth pinning down so callers can rely on it.

For the missing-tool case, I build a separate SambaServerApi from server.Config() and point StatusProgram at a nonexistent path. This leaves the shared api fixture alone. Load should then fail, and so should Sessions, which must not quietly return an empty list as if no one were connected.

Alongside this, the messenger gains a ReportToManager overload that takes a list by reference. An empty list should report the same way a null one does. The messenger test checks that a kind-3 report with an empty list still reaches only pc1 and follows the earlier logout report in order.